The slave-side connection code keeps private helpers for bond records with a peer IRK, for spotting resolvable private addresses, and for answering a peer's connection-parameter request. The master role needs the same logic. It should be shared in one place rather than copied, and an image should link it only when it includes a role.

The slave code holds isRpa, peerIrk and recordWithIrkFrom in an anonymous namespace. peerIrk pulls the DM_KEY_IRK key from a record. recordWithIrkFrom walks AppDbGetNextRecord until it finds a record that has an IRK. isRpa checks for a random host address type and 01 in the top bits of pAddr[5]. The master side probably needs the same checks when it resolves a peer, so I'm making them C-linkage functions declared in the shared app header. I'm putting them in a separate source file rather than the core, so an image without a role doesn't pull them in. The connection-parameter reply goes there too. With no config it accepts, on APP_ACT_REJECT it sends a negative reply with HCI_ERR_UNSUP_FEAT, and any other action sends nothing.

In the slave code I'm only deleting the helpers and renaming the call sites. I'm replacing the literal 5 with BDA_ADDR_LEN - 1, which names the most significant byte. Tests should pin down appIsRpa for a public address, a null pAddr, and each pattern of the top two bits. appDbRecordWithIrkFrom should include the starting record, skip records without an IRK, and stop at none. The reply should be tested with a null config, accept, and reject. Whether the master code should call these helpers still needs a look.